When dravo-tool reports a failure, it copies names such as folder paths straight into stderr. A name with control characters or odd bytes can garble the terminal or the log. Every command's error messages, including "stdstuff make", should print such names in a readable, printable form.

Today Make in the stdstuff command calls std::fprintf(stderr, "stdstuff: cannot write into %s\n", folder.c_str()) when WriteStdStuff fails. The folder comes straight from the command line, so whatever bytes the user typed reach the stream unchanged. The same pattern appears in cat, ptx, tokens, scenario, video, audio, race, wav and tex. So the fix belongs in one shared place, not in each caller. I'll route this message through WriteMessage from platform/PrintableText.h, which is probably meant to make formatted text printable before writing it. I'll keep the format string and arguments exactly as they are, so the wording and the return of 1 stay the same.

A per-call escape helper applied to folder would also work. But the other commands are switching to the same entry point, and one printf-style call keeps every site uniform. A test should run stdstuff make on a folder it cannot write into, with a control character in the name. It should check that stderr still begins "stdstuff: cannot write into", that the raw control byte does not appear, and that the exit status is 1. Ordinary folder names should print unchanged, though I still need to confirm in WriteMessage that they pass through as-is.